The input box returns an empty string both when the user cancels and when the user accepts an empty answer, so callers cannot tell the two apart. Some prompts need to keep their existing value on Cancel while still accepting a deliberately cleared answer.

Today DesktopInputBox::ask runs a QInputDialog and returns the text value only if exec() reports Accepted, otherwise QString(). The base InputBox comment says as much: the answer, or "" when cancelled. That merges two different outcomes. A caller that should leave a setting untouched on Cancel but clear it when the user accepts an empty field cannot do so. I do not want to change what ask returns, because existing callers depend on the empty-on-cancel contract. Instead I will add a virtual askOrCancel on InputBox that returns std::optional<QString>, with nullopt meaning cancelled. Its default implementation just forwards to ask, so other subclasses still compile. In the desktop box the dialog logic moves into askOrCancel, and ask becomes askOrCancel(...).value_or(QString()). That way the two can never drift apart.

FormInputBox also has to declare the override, and how it reports cancellation still needs a look. FakeInputBox should queue optional answers and get a cancel() helper, so tests can script a cancelled box. Tests should check three things: a cancelled box yields nullopt from askOrCancel, an accepted empty answer yields an engaged empty string, and ask still returns "" in both cases. When no answers are queued, the fake returns an empty string rather than nullopt, and tests should rely on that.